There is no way to see what a frame costs or what the engine is holding. We cannot tell how many draw calls, vertices and triangles a frame sends, how many texture binds and render-state changes it makes, or how many bytes of texture and sound data are loaded. That makes slowdowns and memory growth guesswork. The scene should offer per-frame rendering counts, frame time and last-second figures, plus current texture and sound totals. The texture byte total should count every mipmap level and stay correct after the context is rebuilt.

The texture manager stores, for each entry, its name, groups, OpenGL texture name and whether it has mipmaps, but not how much data it holds. The image's width, height and bytesPerPixel are known only during add and restart, so a byte count has to be taken there and stored on the TextureEntry. Adding the sizes up later by querying OpenGL would need a live context and extra calls. For mipmapped textures I sum every level. Each level halves both sides, clamped at 1, until the level is 1 by 1, so a non-square texture keeps halving its long side after the short side reaches 1. Without mipmaps only the base level counts. TextureManager::bytes walks mTextures with first and next and adds up each entry's figure. count just returns the container size.

There are two edge cases. In restart a reload can fail, so bytes must be set to 0 when textureName ends up 0, or the total would include a texture OpenGL no longer has. When add fails to upload, it deletes the texture and returns before any entry is built, so nothing is counted for it. A shared frame-stats object collects the per-frame counts. In this file the only hook is in bind, after glBindTexture, to count a texture bind. Draw, state-change and end-of-frame counting go in the sprite batch, mesh, font, primitives, effects, render-state and scene code, and Scene::getStats gathers it all, including the sound manager's totals.

A test should pin imageBytes. A 4x4 RGBA image with mipmaps is 64+16+4 = 84 bytes. A 4x1 image goes 4x1, 2x1, 1x1. Without mipmaps only the base level counts. The total should also drop to 0 for an entry whose reload fails during restart.